Our app-shell tests each carry their own private copies of the same small helpers: one that sends a menu or toolbar command to the main frame, and one that asks whether a command is enabled the way the menus and toolbar would show it. The copies have already started to drift, since one version of the command sender sets the event's source and another does not. We want a single shared way for any test built on the app-shell fixture to send commands and check their enabled state, so that every test sees the frame the same way and fixes happen in one place.

This test file defines two helpers in an anonymous namespace. SendCommand builds a wxEVT_MENU command event and hands it to the main frame's event handler without setting an event object. IsEnabled builds a wxUpdateUIEvent, sets the frame as its object, processes it, and counts the command as enabled unless a handler explicitly disabled it. The result-windows test has an identical IsEnabled. Another test file has its own SendCommand that does set the event object. So we have four copies of two functions, and they already disagree on a detail that could matter to any handler that looks at the event's source.

Since every one of these tests already derives from AppShellTest, which has static helpers such as Frame() and Pump(), I will make SendCommand and a renamed IsCommandEnabled static members of the fixture. I could move the free functions into a shared header instead, but the fixture is where the tests already go for frame access, and members avoid adding another header. Both helpers will set the frame as the event object, so this file's commands will now carry a source, which matches the other copy and what a real menu click is closer to. The rename to IsCommandEnabled makes the name clearer as a fixture member and avoids confusion with wxWidgets' own IsEnabled on windows.

All four local copies go away. In this file the calls switch to IsCommandEnabled, and the SendCommand calls, such as the one for ID_FILE_CLOSE, now resolve to the fixture member. The result-windows test switches the same way. What the tests check stays the same: the same commands are expected to be disabled or enabled, including after the document is closed. The existing assertions are the real check that the shared helpers behave like the old ones.